The rules that turn a value into SPARQL query text are copied in two places. One copy sits in the feed tracker code: local links, file paths, link encoding and IRI character checks. The other sits in the QSparql query-text code: IRIs, string literals, UTC date-times and plain values. Neither copy can be tested on its own, and the two can drift apart. All of these rules should live in one shared place that both sides use and the QSparql tests can reach. The test suite should then check that a local link written as a file path or as a link produces the expected query term and reads back as stored.

Today the feed tracker has its own helpers in an anonymous scope: `term`, `iriTerm`, `linkTerm`, `localLinkTerm`, `localLinkText`, `iriHolds` and `isHexDigit`. A local link that begins with '/' goes in as its file URL, because the store otherwise warns about a relative IRI. On the way back, a value beginning with "file:///" is turned back into a local path. Separately, `QSparqlText::term` holds the IRI, string-literal and date-time writers, plus `outsideIri`. `QSparqlBinding::toString` calls it. None of this is visible to the QSparql unit tests, so the path handling is never tested on its own.

I'm moving all of it into a single header, sparqlterms.h. Its functions include `valueTerm`, `linkTerm`, `storedLink`, `pathOrLinkTerm`, `pathOrLinkText` and `iriRefExcludes`. Both the tracker and the QSparql text code will call them. I'm not making the tracker helpers public in place: the QSparql side would then depend on feed code, and `QSparqlBinding` should only depend on the term writer. `FeedTrackerSparql::storedLink` stays, but its comment should point at the shared version. I still need to check that every earlier caller of `QSparqlText::term` now uses `valueTerm`.

The test should lock down the two-way trip. A path with spaces becomes `file:///...` with `%20` and reads back with real spaces. A non-ASCII path comes out as UTF-8 percent escapes and reads back unchanged. An http link with a space is stored encoded and reads back in that encoded form. A relative path with a backslash encodes the backslash as `%5C` and stays encoded when read back. The reading side gets the term with its angle brackets removed, which is how the store hands the value back.